Every message this Caller sends or receives costs more allocation and copying than it needs to. Each send builds its text in a fresh string. A loop that reads for itself because its queue is empty pushes what it reads into the queue and then pops it straight back out. The per-message overhead on this hot path should come down without changing what goes over the wire or the order messages arrive in.

Today send_message holds m_compose_mutex and composes into a local std::string, so every send allocates a new buffer. compose_message now writes over the string it is given and reuses its buffer. If the Caller keeps that string as a member guarded by m_compose_mutex, successive sends reuse one buffer. This is safe because the lock is already held for the whole compose-and-send. On the read side, read_until_message calls read_some, which pushes every framed message into m_queue, and the loop then pops it again. When the queue is empty and only this loop is filling it, the first message read is the one the caller wants.

So I give read_some an optional out-string and a took flag. The first whole message goes straight to the caller, and any others that arrive in the same read go into the queue as before, so order is kept. The closed-queue and m_stopread checks must come before the handoff. If the read also hits READ_ENDED, finish_stream still has to run before I return POP_MESSAGE. Tests should check message order when several messages arrive in one read, check that the stream end is handled on that path, and check that repeated sends produce the same text as before.